The desktop's media controls only show a local song's row title and row cover. They ignore the song's own tags: no artist, no album, no embedded cover. Their Next and Previous also stop playback at the ends of the list in "全部播放" and "单曲播放", while the window's own buttons wrap round. Desktop controls should show the song's tags and behave exactly like the buttons.

Today PlayerSnapshot carries the status, the track id, the row's title, the url and the row's cover address. Next() and Previous() follow the play mode, and ModeStopsAtListEnd() makes "全部播放" and "单曲播放" stop at the list's end. As a result CanGoNext is false on the last row, yet the next button there goes round to the first row. I am dropping that special case so both routines wrap in every mode, matching the buttons. The header comments have to say so. The test on the last row should expect CanGoNext true, Next landing on row "0" while Playing, and Previous going back to "1".

For tags, I am adding artist and album fields to PlayerSnapshot and widening title and art_url. Title becomes the tag, else the row's title. art_url becomes the embedded cover, else the row's address. Desktops expect the art as a file, so the embedded picture gets written to a cache folder as a file:// copy. I am naming it by a hash of its bytes so songs sharing a cover share one file. The snapshot is taken after every routine, so I will cache the tags for the last path rather than reread the file each time. Network entries keep the row's values. Artist and album stay empty when a song has no tags.